Three view classes (the history dialog, the bookmark list dialog and CView) each keep their own flag and their own copies of the logic that registers them with the document and later unregisters them. The dialogs repeat the unregister code in both the window teardown and the destructor. This should live in one place, so that a view always leaves its document's list of views exactly once, whether its window is destroyed first or the object itself is.

Today CHistoryDlg calls m_document.AddView in OnInitDialog and sets m_registered. OnNcDestroyed removes the view if the flag is set and then clears it. The destructor repeats the same check, so a dialog destroyed without its window going first is still removed from the document. CBookmarkListDlg and CView do the same by hand, although CView has no destructor doing it. Each copy can drift, for example by forgetting to clear the flag. I'll add one small non-copyable member type next to CDocument. It remembers the document and view it registered, and ending it is idempotent, so its own destructor covers the case the hand-written destructors covered. A base-class mixin is the other option, but these classes already have different bases, so a member fits better. Beginning twice should end the first registration, so a dialog that is re-initialised doesn't register twice.

Each header swaps its flag for the member, and the dialogs drop their destructors. Tests should pin three things. Closing the window removes the view exactly once. Destroying the object with a live window also removes it. Destroying it after the window has gone does not call RemoveView again.